On the first step window, the fourth button does nothing when clicked, so users have no way to open the registration dialog from there. Clicking it should open that dialog. Once the dialog is dismissed, the user should be told to start the program again ("請重新進入") and the window should close. This matters because saved settings only take effect at the next start.

In `buildControls`, `Button2` and `Button3` are wired with plain `connect` to `button2Click` and `button3Click`. `Button4` exists, but nothing handles its click. I will add a `button4Click` slot and declare it in the header. The slot opens `settings::TCreateRegF` modally, passing it `registry_` and `messages_`. I keep the dialog in an inner scope so it is destroyed before anything else happens. After that the slot shows the restart notice through `messages_` and closes the window. I pass the text through `cp950::fromUtf8` because `messages_` appears to work on strings in that encoding.

I close the window rather than try to reload settings in place. Each part of the program reads the settings only when it starts, so a live refresh would leave some parts stale. The notice shows whether the user saves or cancels, because I cannot cheaply tell the two apart, and a restart is harmless. I am moving all three buttons to the `onClick` helper, which takes `messages_`. It probably reports errors from the handler through the message sink, so a failure in the dialog reaches the user instead of escaping the event loop. I still need to check what the helper does exactly.

The test should click `Button4` and find a modal titled "Register Zezod Ovaroz". It should close that modal the way "放棄" does. It should then see exactly one message, "請重新進入", and find the window no longer visible.